When checkpoints are on, every checkpoint briefly stops the orbit while the grid is copied. The copy goes into freshly allocated memory each time, and filling new pages is far slower than filling memory that has already been touched, so a large grid makes each pause, including the first, much longer than it needs to be. Checkpoints should cost the orbit only the time of copying into memory already in use. The extra memory must still be given back before the final colouring.

Today `start()` makes a new `HitGrid` for `copy_` on every checkpoint, and `copyOf` always calls `setSize`. The writer's thread then resets `copy_` once the write ends, as does the no-thread fallback. So every checkpoint allocates the full grid again on the orbit's thread and touches every page for the first time. The copy is the part the orbit waits for, and most of that wait goes to new pages rather than to copying. The peak memory is the same whether the copy lives only during a write or all the time, so keeping it costs nothing at the peak.

I'll keep `copy_` between checkpoints and let `copyOf` keep its cells when the side and element count already match. To spare even the first checkpoint, a new `prepare(side)` allocates and sizes the copy on the writer's thread, reusing `thread_` and `done_`, so `idle()` and `wait()` should cover it, though how `wait()` joins still needs a look. If `prepare` hits `bad_alloc`, it leaves `copy_` empty and `start()` tries again on the orbit's thread. If no thread can be had, it marks itself done. It does nothing when a write is in flight or a copy already exists. A new `release()` waits, then drops the copy. `KeptCounts::end()` calls it instead of `wait()`, so colouring gets the memory back, and `begin()` calls `prepare` after `checkpointEvery`. The class comment and `copyOf`'s throw note need updating.

Tests should check these things. A same-side `copyOf` keeps its storage and still copies cells, the margin, `maxCount` and units. A different side resizes. A prepared writer produces the same checkpoint as an unprepared one. After `release()` the copy is gone and a later `start` still works.